The month-closing and day-input setup routines (SetDayInputData, SetTukisimeData, UpdateTukiSimebi) work on whichever company is implied rather than one the caller names. Callers should say which company's books they mean, so that setup cannot land on the wrong books.

Today ledger::SetDayInputData, SetTukisimeData and UpdateTukiSimebi take only date ranges, or a kind, a flag and months. The company they act on is probably picked up inside from global run state. That hidden dependency makes the routines hard to call for any set other than the current one. It also hides from readers of the tests which company's rows get written. I am giving each routine the company id as its first parameter. I keep the existing arguments and their order rather than adding an overload, so that every call site has to state the company explicitly.

Because the signature changes, every caller needs updating: this YearEnd fixture, BooksTest, Totals, the benchmarks and the other fixtures. In tests I pass quilbo::Run().CurrentCID, so their behaviour should stay the same. Their existing assertions, such as checkMonth reading CID '51', should keep holding. I still need to check the production callers.